When the app starts, working out which kind of system tray the desktop offers (StatusNotifier or XEmbed) costs more than it should. It builds a full D-Bus proxy for the watcher just to read one boolean property, and that adds start-up overhead. The check should give the same answer but do less work on the bus.

DesktopTrayKind first asks the session bus whether the StatusNotifierWatcher service is registered, and falls back to XEmbed if it is not. If it is registered, the function builds a QDBusInterface on /StatusNotifierWatcher and reads IsStatusNotifierHostRegistered through property(). Building that proxy makes Qt introspect the remote object, which is a synchronous round trip at start-up that buys us nothing, because we only ever read a single property. So I will send org.freedesktop.DBus.Properties.Get directly as a QDBusMessage, passing the interface name and the property name, and call it with bus.call.

The reply has to be read with care. StatusNotifier is reported only when the reply is a ReplyMessage, it has at least one argument, and that first argument, unwrapped from QDBusVariant, converts to true. An error reply or an empty reply falls back to XEmbed, which is how the old host.isValid() check behaved. The include changes from QDBusInterface to QDBusMessage and QDBusVariant. A test should cover three cases with a stub watcher on a test bus: host registered gives StatusNotifier, host not registered gives XEmbed, and a watcher that returns an error for Get gives XEmbed.